Starting a drag in the overlay makes it snapshot the window behind it. Today it briefly hides and re-shows itself to do that, which can flicker or fire show/hide side effects. The widget count passed with the snapshot is also off. The snapshot should be taken without toggling visibility, using an accurate count.

Right now TakePicture flushes pending update requests and computes the overlay's area in window coordinates. It then records whether it was hidden, calls setVisible(false), grabs the picture, and calls setVisible(!wasHidden). The count it passes to picture is parentWidget()->children().size() plus m_selection->Count(). That toggle is unnecessary. When TakePicture runs, the overlay has nothing to draw, because its handles are already hidden during drags, so it can simply be part of the snapshot. Toggling visibility also risks extra events and layout churn. The count is shaky too: children() includes non-widget QObjects and only direct children, and adding the selection count looks like a guess.

I'll drop the hide/show and pass parentWidget()->findChildren<QWidget*>().size(). That counts every descendant widget, the overlay included, which matches what actually gets painted. I'll add a comment saying why keeping the overlay visible is fine. Tests should check that visibility isn't toggled during TakePicture. They should also check that the picture matches the window with the handles hidden.